Setup empties config.cfg the moment the config writer is constructed. An abandoned run therefore wipes the user's saved install directory and IDCT setting, and a failed write goes unnoticed. The old values should survive until the new ones are fully on disk, and an unwritable config file should be reported early.

Today ConfigWriter's constructor calls files.OpenForWriting(kConfigFileName) and keeps the OutputFile. That truncates config.cfg at once, and the header says so openly: a run abandoned before Write leaves an empty file. Write returns silently if the open failed, writes the two values joined by "\r\n", and resets the pointer. Nothing is checked, so a full disk or a denied permission loses the user's settings without any message.

I'll keep only a FileSystem reference and the recorded failure. The constructor will just ask EnsureWritable and record a WriteFailure when a reason comes back, so an unwritable folder is noticed before any question is asked. Write will go through the shared WriteWholeFile helper with Opening::kReplacing, which replaces the file whole or leaves it as it was. It returns the failure, as the batch and job-script writers will also do. Truncating in Write instead would still destroy the old values on a partial write. Callers have to check failure() and Write's result and report them. Tests should pin down that construction leaves existing contents intact, that a missing file is created empty, that a failed replace keeps the old file, and that the failure names config.cfg.